When the mesh is cut into tiles for the measuring stage, a tile's halo only looks at the vertices' original positions. The measuring walks also run over the smoothed copies of the positions, and there a vertex can sit well away from where it is in the points. Facets those walks need can then be missing from the tile, so results near tile edges can differ from a whole-mesh run. Every facet a measuring walk can reach needs to be in the tile.

Right now `cut_tile` takes the facets of the core and then any facet with a corner inside the core's bounding box (from `surface.points`) widened by `halo`. For the measuring stage, `TilePlan::tile` then copies each of `copies_` onto the tile. Walks over a smoothed copy move through that copy's geometry, around the core's positions in that copy. The box taken from the points can miss where those walks really go. I think this is also why the halo constants ended up so odd, with a measuring halo of -2 sides. I'll bring them back to sensible widths, 3 and 4.

My plan is to hand the copies to `cut_tile`. I build one box for each copy from the core's positions in that copy, and a facet is taken if any corner is inside the halo of the points' box or of any copy's box. I'm keeping a separate test for each box rather than joining all the boxes into one. A joined box would pull in far more facets than needed. The copies parameter defaults to empty, so the connecting stage and the other callers behave the same as before. An empty core still returns right away. A test should build a copy where the core has moved away from its points and check that the facets around its copied positions are in the tile.